When a combo edit has both auto-suggest and auto-append switched on, typing only shows the matching suggestions. It never fills in the rest of the first match the way the Windows shell does. The wanted behaviour: after each printable keystroke at the end of the text, append the first match's remainder, selected so that the next keystroke replaces it.

Today the edit uses a completer only to list matches. The arrow keys can drop the list when acoUpDownKeyDropsList is set, but nothing puts a completion into the text itself. I want this to run only when acoAutoSuggest and acoAutoAppend are both set. In keyPressEvent I record the text before handing the event to the base mask edit, then check afterwards. The check passes only when the key produced a printable character, the text actually changed, nothing is selected, and the cursor sits at the end. That rules out Backspace, navigation keys and typing in the middle, where appending would fight the user.

I then set the completer's prefix to the typed text and take row 0. If there is no row, I append nothing. The match must be longer than the typed text and start with it, ignoring case. I keep the user's own casing and add only the remainder. I mark the text modified and select just the appended part. Tests should cover typing letters that produce the selected tail and typing on to replace it. They should also check that nothing is appended when only one of the two options is set or the cursor is not at the end.